Several source files, including this test file, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Small structs are squeezed onto one line. Long initializer lists are wrapped by hand. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that every one of these files already matches the formatter's output, so later reviews show only real changes. No behaviour should change.

Running the formatter over this test file rewrites three spots. In WrittenRecordsReadBack, the EXPECT_EQ comparing the two std::tie tuples puts its streamed sfen on the same line. In RefusesUnplayablePositions, the local Case struct, with fields what, text and problem, is declared on one line with a trailing comment. In the Settings test, the loop over bad lines has hand-wrapped initializer rows. None of these is wrong, but the formatter disagrees with each. That means anyone who formats the file gets noise in their change.

I will not tweak the formatter configuration to accept the current style. I will take the formatter's output as it is. That output breaks the streamed message onto its own continuation line, expands the struct to one field per line while keeping the "message's start" comment after the closing brace, and rewraps the initializer list after the loop's colon. I will do the same across the other files that show the pattern: one-line Case structs in other tests, long one-line if statements in the CSA board reader, long regex calls, and a misaligned comment in the evaluator's struct. Doing it everywhere at once is what makes a later check pass.

The risk is only in tokens, so I need to confirm that nothing but whitespace moves. In particular, the list of bad settings lines must keep the same nine strings in the same order. The existing tests are the check here. No new test is needed, because the behaviour is unchanged, and they should pass exactly as before.